When the X display goes away under a running Quilmo (for example, the X server is stopped), the program should end the same way a normal exit does. It should write its settings to Quilmo.ini and exit with status 1, so that nothing set during the session is lost.

Quilmo writes Quilmo.ini only on its exit path. When the X connection breaks, Xlib's default I/O error handling probably ends the process directly, so that path is skipped and the settings are lost. An Xlib I/O error handler cannot return and carry on, so the fix is not to recover. It is to send the lost-display case through the same save the exit uses, then leave with status 1. Status 1 marks this as a failure rather than a clean quit. I still need to check where the ini is written so that both paths share it and it does not run twice.

The test runs against Xvfb. It starts Quilmo and first asserts that Quilmo.ini does not exist yet, which proves the file can only come from the exit. It then stops the X server and waits for the process with Exited. It clears m_quilmo so teardown does not try to kill a process that is already gone. Finally it pins down WIFEXITED with exit code 1 and the exact file contents, "[Quilmo]\r\nDialNo=\r\nSubDialNo=\r\nBalloonHelp=1\r\n", including the CRLF line endings.